Make parse_history_line report success as a bool. The error text naming the bad column should be handed back through an out-parameter. Today an empty returned string means success, which is easy to misread at call sites. Callers and tests should read "did it parse" directly and still get the column message.

Right now parse_history_line returns a std::string that is empty when the line reads back and otherwise says what is wrong, naming the column. Every caller has to inspect the string: decode_listing and both fuzz checks test .empty() on it, and the round-trip tests compare it with expected text. In check_block this ends in an awkward chained .empty() on the call. I'm keeping the walking logic as it stands and moving it into a file-local history_line_fault in an anonymous namespace. The public parse_history_line becomes a thin bool wrapper that moves the fault into *error only on failure. I'm leaving *error untouched on success, so callers must not expect it cleared. The header comment also needs updating.

In the tests, expect_round_trip asserts true and prints the message on failure. NearMissesAreRefusedAtTheirColumn needs to pin down two things: the call returns false, and the out-parameter holds exactly the expected column message. That way, a refused line can't come back as success with the text silently dropped.